Some ordinary .gz files cannot be opened. Any GZIP file whose header carries a header checksum (flag bit 1) is refused as a "multi-part" GZIP. Current gzip writers and readers use that bit for the header CRC, so these files are valid and should unpack. When the bit is set, the checksum should also be checked, and a mismatch reported as a bad header.

Separately, when a .tar.gz is unpacked as a stream, hard links whose target file was already extracted should come out as copies of that file rather than failing.

Today the member-header code treats flag 0x02 as kMultiPart. It stops with zevMultiPartGzip in two places: the streamed parse in TInflatedStream, which handles every member after the first, and the check in TUnGZip::ExtractArchive after ReadGzHeader. That reading follows an early draft of the format. Real writers set the bit to say that two bytes follow the name and comment, holding the low 16 bits of the CRC-32 of everything in the header before them. So the fix is not only to stop refusing. Both header readers also have to consume those two bytes; otherwise inflate would start two bytes early. And since the bytes are there, I should verify them.

The CRC has to cover exactly the bytes before the stored value. That means the ten fixed bytes, the two extra-length bytes, the extra data, and the zero-terminated name and comment. In the streamed parser I seed a running CRC with the ten fixed bytes. From then on I read every header byte through one helper that updates the CRC, so Skip and SkipText count automatically. The two CRC bytes themselves go through the same helper with counting turned off. A mismatch becomes zevBadFileHeader, and a short read stays zevReadError.

ReadGzHeader currently jumps over the extra field with a Seek. That cannot work any more, because those bytes must be hashed. So I read the extra field into a buffer, keeping the same bound against the trailer position. Then I check the CRC bytes against `end - pos` before reading them, so a truncated file is rejected rather than read into the trailer. One small shared comparison, `(running ^ 0xFFFFFFFF) & 0xFFFF` against the little-endian stored pair, keeps the two paths from drifting apart.

The encrypted bit keeps its refusal. zevMultiPartGzip may now be unused in this file, so other users of it probably need a look.

The hard-link part concerns ExtractNestedTar. The TAR there is read from an inflating stream that cannot go back. A link to a file that was already written therefore cannot be served from the archive. Instead, I note each regular file's output path when ExtractTarMember adds a deferred entry for it, keyed by the member name. A hard link whose LinkName is already in that map is set aside. Once SettleDeferredEntries has put the files in their final places, each set-aside link is extracted from the written file. To do that I open the file and pass a header that describes it as a plain File at offset 0 with the file's size. If the file cannot be opened, the link goes through ExtractTarMember without a source, so it is refused the usual way. The loop stops if the run was cancelled or `member` is non-zero. Links whose target was never recorded, for example because the spec filtered it out or it was not a regular file, keep the current path.

Tests should cover several cases:
- A .gz with FHCRC set and a correct CRC extracts, both as a single member and as a later member of a concatenated file. Both paths need coverage.
- The same file with one CRC byte flipped fails with the bad-header error.
- A header with extra, name and comment fields all present, so the CRC range is pinned down.
- A header cut off inside the CRC bytes is rejected.
- A .tar.gz with a file and a hard link to it yields two files with the same contents.
- A link whose target is excluded by the file spec falls back to the refusal.